On a high-density screen, saving the chart as a picture at twice the size should give twice the screen's device pixels, not twice its logical size. Otherwise the saved picture is no sharper than what is already on screen. Nothing currently pins this down, so a later change could quietly break it.

The surface renders a saved picture through `Render` with a factor, and the existing HiDPI tests check the on-screen image against device pixels. I need to confirm that the factor multiplies the device pixel ratio rather than replacing it. The surface follows the inside size and the ratio as they stand when drawing, so I still need to check that `Render` does the same. If the factor only scaled logical pixels, a factor of 2 on a ratio-2 screen would match the screen, and nobody would notice without a test.

I'll add a test that draws the chart frame and a 20-pixel "H" at chart point (3000, 1000), then renders at factor 2. It should pin three things. First, the picture is 2420 by 1748. Second, the frame at x = 1000 falls in columns 403 to 410 at row 800, four times its logical width. Third, the letter's ink, searched near (1210, 699), is four times the font's cap height, within 4 pixels to allow for antialiasing. Checking text height as well as line width catches a case where lines scale but fonts are laid out at the wrong ratio.